The GUI test fixture builds its programmer backend from the CLI-specific backend class, so the UI layer depends on command-line code to pick a programmer. Programmer selection should sit in the app layer and be fed plain programmer settings. The GUI and its tests then stop depending on the CLI backend.

The Shown_Window fixture parses "--simulate" into cli::Options and passes those options, together with host.Time(), straight into cli::Backend. It then uses backend->Driver() to build Main_Form and backend->Attach to route errors to Show_Error_Box. Because the choice of programmer lives in the cli namespace and takes the whole Options struct, any caller outside the CLI, this UI test included, has to depend on CLI types. I want the selection logic to be an app-level Programmer_Choice that takes settings produced by cli::To_Programmer_Settings(options). Only the thin conversion stays in cli. I could leave cli::Backend where it is and wrap it, but that keeps the layering inverted.

The fixture keeps the same Driver() and Attach(form, error_callback) calls. Programmer_Choice probably needs to keep that interface, and the error callback must still reach the form. Other callers of cli::Backend, such as the main entry point, probably need the same switch, and that still needs a look. Tests should pin down that a simulate-mode window still builds and that errors still show through the form.